The decoded form of a program costs far too much memory. Today every item of the code gets a large fixed-size decoded entry, whether or not the run ever decodes that index. Every entry also carries the FOR/NEXT loop fields (step, limit, sign-factor nodes, test index, leaf values) that only a NEXT uses. On a large program this can cost many times the memory of the code itself. The decoded form should cost little more than the code it covers, with entries only for indices actually decoded. It should stay within the memory budget, and when memory is short the program should keep running item by item.

In this file, the FOR/NEXT stepping reads its loop data straight off the DecodedItem. StepOf and LimitOf take Step64, StepValue, LimitAdd and LimitValue from the entry. StepOnLeaves uses Factor64. The general path of StepLoop reads the Step, Limit and Sign nodes, and it returns Test when a test stops short. CarryOf compares StepValue and LimitValue against written and against the loop variable. RunForNext finds the loop body by indexing decoded + next and trusts it only if body->Generation matches the current generation. That assumes a dense array with one entry per code index, where stale entries are told apart by generation.

That dense layout is where the memory goes. DecodedItem is alignas(128), one for every code index, and every entry carries the loop fields that nearly all statements leave unused. My plan has two parts. First, the loop fields move out into a LoopBounds record, which the ForNext entry reaches through a Loop pointer. Second, the entries become sparse: a slot per index names an entry only where one was decoded. The other file then needs a stable home for LoopBounds. A deque does this, as it already does for literals, so the pointers stay valid while the table grows. The entry can then drop to 64-byte alignment. An index with no decoded entry costs only a 32-bit slot.

I could have kept the dense vector and only shrunk the entry, or put the loop fields in a union with other fields. Either way there is still one entry per code item, the thing the task asks to remove. A union would also tangle the branch and update fields with the loop ones. Indirection costs one extra load per NEXT. The loop operands still come from nodes or leaves either way, and the leaf paths keep reading the same values, just through Loop. In this file the change is mostly mechanical: each loop field becomes entry.Loop->field, in StepOf, LimitOf, StepOnLeaves, StepLoop, the fixed-step setup and CarryOf.

RunForNext changes more. It no longer takes a generation and a raw pointer. It takes the decoded view and asks it for the body with Find(next). A null result stands for both "never decoded" and, probably, "decoded in an older generation", so the generation check goes. The remaining conditions stay as they are. The range check on next - 1 against limit runs before the lookup. The body must come back to at, directly or as a Branch alternate, and must not be a LetNumber or LetUpdate writing the loop variable. The call site in the run loop drops the generation argument to match.

The edge cases mostly concern the Loop pointer. The general path in StepLoop dereferences Loop even when LoopForm is 0, because it needs the Step, Limit and Sign nodes. So every ForNext entry must get a LoopBounds, not only the leaf forms, and I need to check that in the decoder. CarryOf returns early for LoopForm 0 before touching Loop, which stays fine. The stop-short return of entry.Loop->Test also relies on Test being filled in for every ForNext. When the budget refuses room, the run has to fall back to item-by-item running, and Find returning null makes RunForNext just return true and stop fusing the loop with its body.

Tests should cover several cases. Loops with a small literal step, a variable step, a summed limit and a non-leaf step should each give the same iteration counts and final variable values as before. A loop whose step overflows should stop short and re-run its test by itself. A loop whose body was never decoded should still run correctly. A body that writes the loop variable must not be fused. A large program should show decoded memory growing with the decoded indices rather than the code size, and a program run under a tight budget should still finish correctly.